Several source and test files have lines far wider than the project's formatter allows. Examples are long EXPECT_NE assertions, log calls, if-with-initializer conditions, and the engine-class name set in the registry test. Running the formatter over the tree should leave nothing to reformat, but right now it churns these files. It would also mangle the large hand-laid lookup tables in the class-registry test, which are far easier to scan and review as they are. The wanted outcome is code that is already formatted to the column limit and reads the same, with the registry tables kept exactly as written.

The registry test opens with three big constant tables: kTree, which maps each parent class to its children in attachment order, plus kActionProducers and kConditionProducers. Each producer list sits on one very long line. Right after them comes kEngineClasses, a std::set of eight names that also runs past the column limit. Further down, TriggerProducersAreKnownByName loops over the producers of TriggerActionFactory and TriggerConditionFactory. For each one it checks that the name appears in the matching list, using an EXPECT_NE on a std::find result with the name streamed into the message. Those assertions overflow too.

These lines simply run past the formatter's column limit. Nothing is wrong at runtime. The problem is that an automatic pass would rewrap everything, and the tables would come out badly. kTree's pairs of parent and child list would be broken apart, and the producer lists would turn into long ragged columns. I think those tables are read as data. One line per parent, or one list per factory, is the point of them. So I want the formatter to leave them alone and format everything else.

I have two options. I could hand-wrap the tables, which loses their layout and fights the tool. Or I could fence them with clang-format off and on comments. I'll fence them. The fence opens just before the "parent: children" comment and closes right after kConditionProducers. That keeps the exemption as narrow as the data that needs it. kEngineClasses is short enough to format normally, so it goes outside the fence and wraps into two aligned rows of four names. I'll keep it out on purpose, so the fence doesn't quietly grow over ordinary code.

The assertions are simply rewrapped. The std::find call stays on the first line, the end iterator moves to a continuation line aligned under the first argument, and the streamed name goes on its own indented line. The set contents and the comparisons don't change, so the test's meaning doesn't either.

Other files need the same treatment. The RTTI test's range-for over engine class names breaks after the colon. The CreateObjectFromFile declaration in the ObjectManager header and its definition wrap their parameter lists. In the ObjectManager source, Insert, CreateObjectFromFile and DestroyObjectEx have their log calls and if-with-initializer conditions split at the semicolon. The erase_if lambda moves to its own line. Each of these is whitespace only. I need to be careful that none of the conditions, such as it != mByNameHash.end() && it->second == old, is altered while wrapping. The default argument values in the declaration must stay as they are too.

Since the behaviour stays the same, the existing tests are the check. The registry test should still report the same registered count on its printf line. The RTTI tree test should still create every named engine class. The real thing to pin down is that running the formatter again leaves these files untouched, and that the fenced tables come through unchanged.